Several sources no longer match the project's formatting rules. Some lines run past the configured column limit: function signatures, long conditions, a ternary initialiser, and snprintf and fwrite calls in tests and helpers. Short if/else pairs sit crammed onto single lines, and a few trailing comments are out of alignment. Running the formatter over the tree therefore produces noise unrelated to any real edit, and reviews get cluttered. I want every affected file brought into the formatter's output so a format check passes cleanly, with no change to behaviour.

In the compressor plugin, `ACmpr::DesignNow` has its early-return check and the `CmprLongDesign* d` selection each written as one long line. `UpdateLatency` builds `delay` in one long statement and puts both the if branch and the else branch on single lines. The `dispatcher` signature wraps at a point the formatter would not choose. Other sources show the same drift: `GlideStep`, `RunChunkLaw`, the `DesignCmprLong` signature, an `_mm_sub_pd` expression, the `fwrite` check in the note cache writer, and several test and benchmark lines. A couple of trailing comments on the `kStep` constant and the `inProcess_` member are also misaligned. The cause is that these lines were written, or last touched, without the formatter's current settings being applied.

The right move is simply to run the formatter and accept what it emits. Hand-editing only the worst lines would leave the tree still failing the check. Disabling formatting locally would hide the drift rather than fix it. When an if/else is split onto separate lines, each branch stays a single statement and no braces are added, so the grouping is unchanged. The latency-pending branch and the `RunChunk<kLaw, true/false>` dispatch keep exactly the same meaning. The comment `// cannot happen: three records, at most two away` stays attached to its line.

Nothing functional changes: the same expressions, the same memory orders, the same calls to `callHost(vst2::audioMasterIOChanged)`. The only check needed is that the tree builds and the existing tests still pass unchanged. Running the formatter a second time should report no further edits. Other sources may have the same drift and still need a look under the same run.